The viewer has no way to show a photo with its EXIF orientation applied, or to colour-manage it from the file's profile to the display. Users also cannot go fullscreen or call up the key list over the image. Users want R, M, F and H keys for these. The R and M choices should carry over to the next image the way the inspector, values and checkerboard toggles already do.

Today the Shell struct keeps saved flags for the inspector, values and checks, plus the saved exposure and channel. The carried-settings table copies the three flags onto each new viewer in setupImage, and the exposure and channel are set after it. For orientation and colour management to persist across images the same way, Shell needs two more booleans, savedOriented and savedColour. Their command-table entries point at them as the remembered setting, and the carried-settings table points at them for the getter/setter pair. The key dispatch already saves any remembered flag after a toggle, so adding these members is all the struct needs for R and M.

Fullscreen and the key list are shell-level, not viewer actions. So I declare toggleFullScreen and toggleKeyList as Shell members for the command table to call, with Needs::Nothing. Applying a carried orientation or colour conversion can be slow on a large image, so setupImage runs the carried settings inside window.RunBusy. A test should check that both flags survive opening a second image and that pressing H twice removes the overlay.